The summary only tells a player about their last session: when it began and ended, the wins and losses, and the rating change in each playlist. There is no record of earlier sessions, nothing per calendar day, no trend over time, and no per-playlist view of the people they play with or against. I want the report to cover each of these. It should list the latest sessions and days with their rating changes, where the per-day changes add up to the playlist's overall change. It should show a moving average of shooting %, saves and assists. It should list team-mates and opponents per playlist.

Today `summarise` finds the last session by walking back from the latest match while the gap to the match before is under `kSessionGapMinutes`. It then folds that run into a `Figures` per playlist and copies the counts and `mmrChange` into a `Session`. That is a single period worked out inline. What I need is every session and every calendar day, so I want one routine that cuts the match list into periods. It should take a kind, either Session or Day, and a cap on how many to keep. `Session` becomes `Period`, since a day has the same shape: first and latest minutes, matches, wins, losses, per-playlist rating changes and their sum. `lastSession` then becomes simply the latest of the sessions, and the existing LastSession test only needs its type name changed.

The rating change per period needs care. A row holds the rating its match began with. If I take first-to-latest within each period, the step made by each period's last match is lost, and the days would not add up to the playlist's total. So a period's change runs from its first rated match to the rating that the playlist's next match began with. Where no later match exists, it runs to its own latest match. To do this in one pass I walk the kept periods latest first and remember, per playlist, the rating the following period started with. The result stays oldest first. I'll write the comment on `ratingChanges` to say exactly this, because it is not obvious.

Day boundaries use a day number from the minutes. Minutes before the epoch need floor division, not truncation, so negative values round down. Sessions open at a gap of at least `kSessionGapMinutes`, which matches the old loop's strict "under an hour" test. I keep only the latest `kPeriodsKept` but report `total`, so the output can say how many there were. The trend is capped the same way by `kTrendKept`. `movingAverages` takes a start index, so it can compute only the tail while still averaging over the `kRecentMatches` window before it. For the first matches, the window is all of the matches so far. Shooting % is optional, because a window without a shot has no rate.

For companions, `findCompanions` hands back `TextId`s with one overall limit. The page needs grouping per playlist, with names resolved as strings and the other names listed apart from the latest one. So I add `MetPlayer` and `PlaylistCompanions`, capped at `kCompanionsKept` a side. The Summary carries them ready for output. The HTML companion table gains a playlist column, and the page gets a trend chart and sessions and days tables. The table paging then needs to come from a data attribute instead of being special-cased for the matches table. The existing `Companion` doc line loses "most often", since the ranking now sits with the per-playlist listing.

I am not building all of this from the existing `Figures`/`addMatch` path. It carries more than a period needs, and it gives the first-to-latest change that breaks the additive property.

The tests should pin down several things. Period boundaries must be right: a gap of exactly an hour opens a new session, and midnight splits a day. Each day's changes should sum to the playlist's overall change across two interleaved playlists. The latest period should fall back to its own latest rating. A playlist with a single rated match should give no change. The cap should keep the newest periods while `total` still counts all of them. The moving-average window should be checked, including no shooting rate when no shots were taken.